A table can only be produced as delimited text today, and each cell reaches that output as plain text plus one flag saying whether it is a number or boolean. That throws away what the JSON actually held. A null and an empty string look the same. An empty object or array looks like the strings "{}" and "[]". A number and a boolean cannot be told apart. We want to produce a workbook in which every cell keeps its JSON type: text, number, boolean, null, container, or absent. The existing CSV output must come out exactly as it does now.

The record flattener hands every cell to the table builder through `setCell` with a single `literal` bool. Strings, nulls and the "{}"/"[]" placeholders for empty containers pass false. Numbers and true/false pass true. That one bit is all the builder uses, to decide whether a cell may stay unquoted and whether to guard it against formulas. Anything that wants the JSON type of a cell has nothing to read. Null arrives as an empty string with `literal` false, which is exactly how the empty string "" arrives. An empty container arrives as text.

I will replace the bool with a `CellKind` that names what the JSON held: Text, Number, Boolean, Null and Container, plus Absent for a key the record lacks. Every call in the flattener then says what it saw. In `walk`, strings pass Text, number tokens Number, get_bool results Boolean, null Null, and the empty object and empty array Container. `scalarRecord` splits its shared `true` into Boolean for true/false and Number for numbers, and gives Null for "null". I could have added a second flag next to `literal`, but a kind is what a workbook will store as the cell's type, and it carries more than one bit in one parameter. The builder then derives `literal` as Number or Boolean, so quoting and guarding in CSV output are unchanged.

The header changes the signature of `setCell` in the flattener's private declaration. The builder stores the kind in each Cell and can keep rows either as CSV lines or as typed cells for a `RowSink`. A `writeTable` overload that takes a sink goes with this. Those parts are outside this file, but every call here has to compile against the new signature. The default kind for callers that give none is Text, which matches the old default of `literal` = false.

Tests should confirm that CSV output for numbers, booleans, nulls, strings and empty containers is byte-for-byte the same as before, including formula guarding of text that starts with '-' compared with a negative number. On the sink path, a test should check that null, "" and a missing key come out as Null, Text and Absent. It should also check that "{}" the string and {} the object differ, and that a bare scalar record such as `true` or `3.0` gets the right kind under the key "value".